The ready-dish test that writes a product and its measures from portions checks protein and carbohydrate only when the dish weight is known. It derives the expected values with the same two-decimal per-gram rounding the code under test uses, so a wrong rounding rule would pass unnoticed. Fat is never checked, and for a dish of unknown weight only protein is checked. I want every row to check protein, fat and carbohydrate against fixed per-100 g numbers worked out by hand. Then a mistake in any of the three values, or in the rounding, makes the test fail.

Today portionsWriteProductAndMeasures compares the stored measure calories row by row, then branches on the recomputed flag. When the flag is set, it takes the weight as portions times grams and expects the product's bel to equal 100 times RoundTwo(30 / weight), and its ugl to equal 100 times RoundTwo(100 / weight). When the flag is not set, it expects only bel to be 0. The zir column is never read in any row.

There are two gaps. The first is that the expectation reuses RoundTwo and repeats the production arithmetic. If the rounding step is wrong, or happens at the wrong point, the test agrees with it. The second is that fat is never checked, and in the unknown-weight case neither are fat nor carbohydrate. Adding zir inside the existing branch would close only half of this. The assertions would still restate the formula instead of pinning down the result.

So I want the expected Б, Ж, У per 100 g as a data column: a QList<double> fetched in each row, followed by three plain QCOMPAREs with no branch. The totals in the test ration are always 30, 20 and 100 g, so the numbers can be worked out by hand.
- Four portions of 250 g make 1000 g. That is 0.03, 0.02 and 0.1 per gram, which gives 3, 2 and 10 per 100 g.
- Three portions of 100 g make 300 g. That is 0.1, about 0.0667 and about 0.3333 per gram. At two decimals per gram these become 0.1, 0.07 and 0.33, which gives 10, 7 and 33. This row is the one that actually exercises rounding: fat rounds up and carbohydrate rounds down.
- The unknown-weight row expects 0, 0 and 0.

I will put comments next to the rows explaining where the numbers come from, because bare literals like 7 and 33 are otherwise opaque.

The recomputed flag stays in place as a column, but it no longer controls the Б, Ж, У checks. Small floating error, such as 100 × 0.07 not being exactly 7, should be absorbed by QCOMPARE's fuzzy comparison of doubles. I still need to confirm that QList<double> works as a test data column in the Qt version used here.